Across the test suites, some single-line if statements wrap a gtest assertion without braces. Those assertion macros expand into if/else statements, so a bare if around one invites dangling-else warnings and confusing parses. Every such conditional assertion should be braced, the same way everywhere.

In this file, two table-driven tests have assertions under a braceless if. In ConvertToInt16, the value is checked only when the row's status is Int16Conversion::Ok. In CheckSettings, the rejection text is compared only when the rejected kind is Kind::Notice. The EXPECT_EQ and ASSERT_EQ macros expand to an if/else construct. Under an unbraced if, that can draw dangling-else diagnostics from the compiler or linters, and it is fragile if someone later adds an else or streams in a message. Wrapping each statement in braces removes the ambiguity and leaves what is checked exactly as it is.

I add braces rather than suppressing the warning or turning the checks into unconditional ones guarded by ternaries, because the conditions carry meaning: the value is only defined for successful conversions. The same pattern shows up in other test files, in utimensat, truncate, chown, Encode and MayFoldToAscii checks, so I fix them all together to keep the style consistent. No behaviour changes, so the existing tests simply have to keep passing and compile cleanly.